Storing a topic's caption, links or card text can silently go wrong today. Passing a row's own caption or links back to the setter may read text it is already overwriting. A first card for a topic whose nest slot now holds another topic gets written anyway, into a directory that no item names. The card and link stores report nothing about failure, and a store that fails leaves the panel showing what was never saved. Each store should either land completely or change nothing, and tell the caller which happened.

Today TACards::WriteRowCard and AppendRowCard both write the card first, hand back the new directory, and then call SetCardDir and SaveRowItem without looking at SaveRowItem's result. TLaunchList::SetLinks changes the row's Links before it writes the card and returns void. It also builds the new Links from a string_view that may point into that same row's Links, so the copy can read memory it has just replaced. AddLinks likewise updates the row before it appends the card. The result is that a failed store leaves the panel out of step with the file, and a first card can create an orphan directory when the row's slot in the nest holds another topic.

The two store paths differ only in the card operation they perform. I'll merge them into a single StoreRowCard that takes the write as a callable. That gives me one place to refuse up front: when the row has no card directory yet and Owner->RowSlotHoldsItem(row) is false, nothing gets written. It is also the one place to roll back: if SaveRowItem fails after a new directory was made, the card dir goes back to 0 and the call returns false. I prefer checking before writing over writing and then trying to undo, because removing a directory that was just created on a nearly full disk is exactly the kind of cleanup that fails itself.

SetLinks and AddLinks become bool. SetLinks copies the text into a local string first, because the caller may pass GetRow(row).Links. It calls GetItem(row) so that a bad row raises before anything is stored, writes the card, and only then updates the row. AddLinks gets the same order: append first, update the row after. SetCaption should keep the same contract: copy its argument, store, then update. Callers that used to ignore results now have a result to check. FillNest in the tree-text code should throw when a new topic's caption is refused. Existing tests that call WriteRowCard should assert its result.

There are several edge cases. An all-zero item would match any slot, so the refusal test has to give the new topic a child nest so that its item is distinct. On a full disk, a caption past the block's room throws EFileError and must leave both the bytes and Caption(0) unchanged, while a short caption that fits in place must still succeed afterwards. Captions past 15 bytes sit on the heap, which is where the self-aliasing actually shows up, so the test caption should be long.

While I'm in here, I want coverage for deeply shared nests: a chain of 40 levels where both topics at each level share one child nest. That gives 2^40 paths through 2×40+2 topics. Dump, WalkNestItems and NestInsideItems must each visit every nest once; counting WalkNestItems' visits pins that down for the walk. Dragging top under probe, whose children are top's deepest nest, must be refused. The reverse drag is a plain move that leaves the same number of lines in the dump.

The tests should pin down the following. Setting a row's own caption or links back to itself keeps the text intact, and the caption card keeps its locked flag prefix. A refused first card leaves both files byte-identical, CardDir stays 0, and SetCaption, WriteRowCard, AppendRowCard and AddLinks all return false. Growing edits on a full disk change nothing on disk or in the panel, then go through once there is room again.